Results written to the output table go out as one "code=text" line each. If a result's text holds a CR or an LF, that line breaks apart and the table is corrupt. Reading it back would also lose the CR. Appending to a table that already uses some of the codes also passes without a word, so a code can end up defined twice. The run should keep those results out of the table without taking their codes from the results that follow. It should also report which code went to which result, which results were left out, and the first code it wrote that the file already held, so the host can warn the user.

Today BuildTableBlock starts with an empty line and then, for each paired index whose result is not skipped (hits not negative), appends the formatted code, "=", the text and CR LF. It never looks inside the text, so an embedded line break splits the entry. It never looks at the target file either, so it cannot see a code collision. The host only gets the block string and learns nothing per result.

I'll make the planning step return a richer value. That value holds the block, the code written per result (empty when none), the indices kept out for line breaks, and the first repeated code. BuildTableBlock stays as a thin wrapper that plans against no existing file. A result kept out is handled like a skipped one: its code stays unused, so later results keep the codes of their ranks. I won't renumber to fill gaps. To find repeats I parse the existing content into its codes. An entry line counts only if it has a non-empty code of hex digits, either case, at most 8 of them, before the "=". The value is compared as a 16-bit number, so leading zeros and case don't matter. A repeat is reported by write order, not by file order. A file-reading variant should skip anything that is not a regular file, because a device could block, and should check against nothing when the read fails, since the append itself reports that fault.

RunOutcome needs fields for the codes, the kept-out results and the repeat, and the CLI probably has to report them. Tests should cover CR and LF texts, skipped entries, unused codes not counting as repeats, malformed and too-long codes, "ff84" not matching 0x84, and a padded "00000084" that does match.